The command line can build monthly and annual reports, but it has no way yet to produce the global climatological report or a report over an arbitrary date range. Users of the CLI want `report global` and `report range --from YYYY-MM-DD --to YYYY-MM-DD`. Bad or out-of-range dates should be rejected with clear messages and the usual failure or usage exit codes, so that scripts can rely on them.

The CLI test for reports currently covers only the monthly and annual commands: no-data years, a malformed year such as "08", and the output path of each file. I am wiring the global report and a date-range report into the CLI, and the demo run also produces both now. The global report code is moving to the shared `write_headings` helper with its own "YEAR  " label, so its separate heading code goes. What the test should pin down is the user-visible contract. `report global` exits with kOk and prints the folder plus "Global.txt". `report range` over 2008-05-30 to 2008-05-31 prints the path to "Report 30052008-31052008.txt", and stderr reports that this file was created successfully.

The edge cases split into two exit-code classes, and I want the test to keep them separate. A date that parses but falls outside the data, or an end before the start, is a runtime failure (kFailed). The messages are "Start Date out of range!", "End Date out of range!" and "End Date minor of Start Date!". I drive those from a small table of from/to/expected-error tuples, which is why the test needs `<tuple>`. A date that is not a real calendar date, such as 2008-02-30, must be caught while parsing arguments. It is a usage error (kUsage) with "Not a date (YYYY-MM-DD): 2008-02-30", so the validation has to reject impossible days and not just check the shape of the string.